When a spreadsheet comes in through a pipe and is cut short, for example a truncated .xlsx, the tool says "this kind of file cannot be read". The same damaged file read from disk is reported as damaged. Piped input should get that same message, "the file is damaged or is not a spreadsheet", so users know the workbook is broken, not unsupported.

The PipedInput constructor copies standard input to a bare temporary file. It then calls sheets::detectFileKind on that file and gives extensionFor the result and the head bytes to choose an extension. A zip package whose parts name no workbook comes back as Unknown. That leads, probably through extensionFor, to the "cannot be read" complaint about the kind of file. A truncated xlsx is exactly that kind of zip: it starts with a local file header, but the central directory never arrives. From a pipe there is no name to judge by, so a zip signature is strong evidence that a workbook got cut off.

I will detect the kind once and keep it. If it is Unknown and the head starts with "PK\x03\x04" or the empty-archive "PK\x05\x06", I will throw ReadError::cannotOpen(name, Cause::Damaged). The second signature can be built as a four-byte string_view. The existing catch should still clean up the temporary file. Tests should cover the seven-byte PK stub and the first 1500 bytes of a real book.xlsx. Both must say the file is damaged, and the stray-bytes /dev/stdin case must keep its old message.